Every service entry point that a plug-in can call has to stop exceptions before they unwind into plug-in code. Right now each file does this its own way. Some functions use hand-written try/catch blocks. The character-function file and the UI file each define a private helper, and the two helpers differ: one is noexcept and the other is not. Void services have to fake a return value to use either helper. I want one shared convention for all of these services, so the rule "nothing unwinds into a plug-in" is stated once and applied the same way everywhere.

In this file, AdvControl, GetMsg, Viewer, Editor and InputBox each wrap their body in a try block whose catch-all returns a failure value. Those values are 0 for AdvControl, an empty string for GetMsg, FALSE for Viewer and InputBox, and EEC_OPEN_ERROR for Editor. The screen file does the same for Text, SaveScreen and RestoreScreen. The character-function file and the UI file each have their own local `guarded` template. The first is marked noexcept and takes its body by value. The second is not noexcept and takes its body by forwarding reference. Because neither template handles void, upperBuf, strupr and the other void helpers return a dummy `0` through a comma expression. So one policy is written out at least four different ways.

I'll move this into a shared header, host/service_guard.h, with a `guardedService` function. The value form takes a failure value and a body. A separate void form takes only a body, which removes the comma-expression trick. Every entry point then includes the header and routes through it. I prefer this to keeping one of the existing local templates and copying it around. That would still leave the noexcept question answered differently per file, and it would never cover void services. A macro is another option, but a function keeps the return type checked by the compiler.

In this file the change is mechanical. Each try body becomes a lambda that captures by reference and has an explicit return type. The failure value from the old catch clause becomes the first argument. The early `return FALSE` or `return ""` statements inside the bodies now return from the lambda, which gives the same result as before. I will give the template argument explicitly in every call: `INT_PTR`, `const char*`, `int`. Otherwise a literal like `""` or `FALSE` would deduce the wrong T. Editor's fallback `EEC_OPEN_ERROR` may be an enum value, so writing `int` explicitly avoids a mismatch with the lambda's `int` return. The lambdas capture Param, FileName and the others by reference, which is fine because they run synchronously.

Other call sites have to change too. The character-function and UI files lose their local templates and switch their calls over. The screen file's void functions use the void form. Some calls in those files lean on deduction, for example `guardedService(-1, ...)` with a lambda that returns int. I need to make sure each of those still deduces cleanly. I also need to decide whether the shared helper is noexcept. Probably yes, because nothing should escape it. ConsoleHandover in Viewer and Editor is still destroyed inside the lambda, so the order of console restore against exception handling stays the same as before.

Tests should check each path. A body that throws must give back the exact old fallback for each entry point: 0, "", FALSE and EEC_OPEN_ERROR. A void service that throws must return normally. A body that does not throw must pass its value through unchanged.